A modal sweep is slow. The engine computes one frequency at a time on a single core, even though each frequency of a band is independent and most machines have several cores free. A modal sweep should use all the cores available. Rows must still be written in frequency order, with the same contents and the same summaries of incomplete, refused and beyond-limit frequencies as today.

Today the program loops over every frequency and calls either sweep::compute_modal_row or sweep::compute_row, then hands each row to the writer and updates the incomplete, refused and beyond lists. For the modal path every call is independent, since each takes only the cone, the unit code, one frequency and the band. That makes it a simple parallel map. I will add a function in the sweep code that takes a vector of frequencies and a thread count and returns the rows in input order. Each worker w handles the indices w, w+workers and so on, writing straight into a preallocated vector. That way no locking is needed and the order is kept. The worker count is the thread count clamped to the range from 1 to the row count, so an empty list or a single frequency stays on the caller's thread. The caller does one share of the work itself. Whatever a worker throws is captured into its own slot, and after joining, the failure of the lowest-numbered failing worker is rethrown, so a failing frequency still throws to the caller.

In the program, I will move the per-row bookkeeping into a lambda and feed the modal rows in batches of 16 times the hardware concurrency. That lets output stream as each batch ends instead of waiting for the whole sweep. hardware_concurrency may return 0, so it is clamped to at least 1. compute_modal_row must be checked for shared mutable state, which it probably does not have. A test should compare the threaded rows with the serial ones across counts that are not multiples of the thread count, and include an empty list and exception propagation.